Clicking a hyperlink label freezes the whole window until the desktop's opener finishes, and the fallback to the default browser is unreliable. When xdg-open fails, the fallback asks xdg-mime for the default browser. But xdg-mime comes in the same package as xdg-open, so it is usually missing or broken exactly when it is needed. Clicking twice while the first click is still being handled can open the page twice or show two error boxes. Links should open without blocking the interface and fall back to the browser using the desktop's own association files. Each label should handle one open request at a time.

Today `CHyperLink::GotoURL` is synchronous. It calls `CShellLayer::Open(url)`, which returns xdg-open's exit code, so it must wait for the opener. If the opener fails, `DefaultBrowserExec` runs `xdg-mime query default text/html` with a 5000 ms wait. It locates the returned desktop entry and scans its `[Desktop Entry]` group for `Exec=`. All of this runs in the click handler, so the interface stalls for as long as both processes take. The fallback also has a circular dependency: xdg-mime ships with xdg-open, so a missing xdg-open usually means a missing xdg-mime too, and the fallback finds nothing.

I want to make the open asynchronous. `GotoURL` will take a context object and a `done` callback and hand the work to `CShellLayer::OpenAndWait`. I still need to check that helper's details, especially that it calls back on the interface thread and drops the call if the context is destroyed first; the header comment will promise both. `OnClicked` passes `this` as the context, so the lambda's capture of `this` cannot outlive the label. The second click problem then becomes real, because the event loop keeps running. An `m_bOpening` flag makes a click return early while a result is pending, and the callback clears it. A public `IsOpening` lets tests observe that state.

For the fallback I will read the association files directly instead of shelling out. The search order is: the `[Default Applications]` entries, then `[Added Associations]`, then each applications folder's `mimeinfo.cache` under `[MIME Cache]`. The files are each config folder and then each applications data folder, with `<desktop>-mimeapps.list` for every `XDG_CURRENT_DESKTOP` component before the plain `mimeapps.list`. Each value is a semicolon list, and I take the first entry that `QStandardPaths::locate` actually finds, so an uninstalled default falls through to the next. I will not use QSettings for this, because a key like `text/html` contains a slash that QSettings would treat as a group separator. A small line parser, `IniValue`, matches the group name exactly and the key up to the first `=`. The same parser reads `Exec` from the chosen entry, which replaces the old loop that only matched `Exec=` with no space before the equals sign.

On edge cases: an empty path makes `IniValue` return empty, because it checks for an empty path before opening the file. Whatever `FallbackCommand` makes of an empty `Exec` is caught by checking whether `splitCommand` produced any arguments. Before, `takeFirst` ran on a non-empty command string without that check. Sections must end with `]` to count as headers. Empty list items are skipped.

The error mapping becomes a separate `ShellErrorCode` function. It uses `CShellLayer::kFileNotFound`, `kNoTool` and `kActionFailed` in place of the bare 2, 3 and 4, and keeps the same results: 2, `kNoAssociation` and 27, with other codes passed through unchanged. The header needs `<functional>`, the new signature and the flag. Every other caller of the static `GotoURL` still needs a look, since they all must move to the callback form.

Tests should pin down several things:
- `IniValue` with slash keys, spaces around `=`, and a wrong or unterminated group.
- The order of the MIME list files with a multi-desktop `XDG_CURRENT_DESKTOP`.
- The skip past entries that are not installed.
- The code mapping.
- That a second click while `IsOpening` is true starts nothing.
- That destroying the label before the result arrives never runs the callback.